The variable option of a data set travels around as a bare int: 0, 1, 2 or 3. Anyone reading the axis-label code or the input-saving code has to remember what each number means. Give the graph data a named, self-describing option so the labels logic reads clearly and wrong values are harder to slip in.

Today GraphData::VarOption is an int defaulting to 0. A comment explains that 0 means one variable, 1 the first of two, 2 the second of two, and 3 both. MakeAxisLabels compares it against 2 and 1 to force the Z or X text on the horizontal axis. The form code sets data_.VarOption with "NrOfVar == 1 ? 0 : 3" in two places and compares it with 3 when it picks shownType. These are magic numbers that only the comment explains. I am switching the GraphData field to the VariableOption type from data/VariableOption.h, with the default VariableOption::Only. MakeAxisLabels then compares against SecondOfTwo and FirstOfTwo.

I leave data_.VarOption as an int for now. It is probably used in more places and may be read from files. So ReadGraphReport casts it with static_cast, and the form code goes through Number() and OptionForVariables(). The cast only makes sense if the enum's values are exactly 0 to 3 in the commented order, and a test should check that. Tests should also check that OptionForVariables(1) gives Only, that more variables give Both, and that the axis labels are the same as before for options 1 and 2.